Adding a volume of type 1 to a scratch volume pool is supposed to switch on the block filter driver for that volume on the one host that accesses it, but nothing happens today. The filter is never enabled and nobody is told. When a volume joins a pool for the first time, the filter should be enabled on its host. If that cannot be done, a minor event naming the SNR volume should be raised, except when the client itself refuses, since that is already logged. Either way the add must still succeed. Moves and volumes of other types stay untouched.

AddRVScratchVol already calls ReplicationMgr::EnableBlockFilter when members is zero and the volume's VolType is 1, but the function is an empty stub that only casts its three arguments to void. That call site is the only place the behaviour belongs, so I fill in the body and leave the guard as it is. I also mark at the call that this step never fails the add, because enabling the filter is best effort and the membership rows are already written by then.

The body first asks QuerySNRVolDev for the devices of the SNR volume. If exactly one device comes back, I build a YBSetBlkFilterArgs_t for that device's ClientId, push its DeviceName into EnableVolumes, and call SetBlkFilterVolumes. If the count is zero or more than one, there is no single host to target. In that case I write a warning to m_LogMsg that gives the scratch volume id, SNR volume id, pool id and host count. I tag it with AddRVScratchVol as the function name, because that is the operation the operator will recognise.

Apart from success, the one outcome that raises no event is the client refusing the switch itself. SetBlkFilterVolumes then fails with errCode -20, and the refusal has already been logged, so a second report would be noise. I keep a single raise flag that starts true, so every other path reaches the event. That covers a failed device query, the wrong device count, and a failure to reach the client, for example one with no host name. The event is an EvEvent carrying the SNR volume id, sent as minor event 0x3900006b. I give the event code and the refusal code named constants next to kNASEngineType. The query and filter declarations probably come in through cleanup/SnapshotCleanup.h, and that still needs a check.

The test should seed a host with a network name and pin several cases. A first add must send exactly one SetBlockFilterDriver call to that host, with arguments "1", the device path and "0", and raise no event. A forced client failure must also raise no event. A volume on a client with no host name, and one with two devices, must each raise the event with the right id, and the warning must be logged once. A move, or a volume of another type, must reach no client at all.